The AWM element editor's level and pan readouts under the two scroll bars are blank when the window opens. They only fill in once a bar is dragged. They can also go stale when a different voice or element is shown. The level text can lag the voice even when the bar's own position doesn't change. Both readouts should show the current values from the start and after every refresh.

Some long captions are also clipped: the "Aftertouch response: " label in the AWM editor, the element button in the FM editor, and the bold group titles in the voice common editor. They should show in full.

Right now TElementEdit::levelAndPan creates lLevelValue and lPanValue and fills them only from lambdas connected to QScrollBar::valueChanged. The level lambda reads the carrier's level through a field getter, and the pan lambda formats the bar's value. Nothing writes these labels at construction or in refreshFromVoice. So they start empty. Worse, if a refresh loads a voice whose level maps to the same bar position, valueChanged never fires and the level text keeps the old number.

I'll keep the level getter as a member and move both texts into one showLevelAndPan slot. Both scroll bars connect to it, and refreshFromVoice calls it after fields->refresh() and showDelay(). I'm not trying to force a signal by setting the bar value twice, because that would send spurious edits. The slot has to guard against the labels not existing yet, since refresh may run before levelAndPan builds them. Level reads from the voice, not the bar. Pan reads the bar, which matches what the test checks.

For the captions, I suspect the QGroupBox size hint in TVoiceCommonEdit ignores the title, which is drawn bold. So in layOut I give each group a minimum width from the bold font metrics of its title plus some margin. The aftertouch label and the FM bElement button probably sit at fixed geometries narrower than their size hints. Those still need a look in their own layout code.

The tests should pin down these behaviours. The level text must be non-empty before any bar moves. The pan text must equal "Pan" plus the sbPan value after a refresh. The level text must change when only the carrier level changes from 0 to 127 and we refresh. For captions: the aftertouch label is at least as wide as its size hint and sits inside its parent's contents rect, bElement is at least its size hint, and every group box in the common editor is wider than its bold title plus a small margin.